The frei0r entry points f0r_set_param_value and f0r_get_param_value each repeat the same guard: a null instance, a null value pointer, an index outside the parameter list, and whether the parameter is a string. If these copies drift apart, the setter and getter could accept different calls or read the same slot as different types. I want that check to live in one place, so both calls always agree on which indices are ours and which are text. What a host sees should not change.

Today both exported calls cast the instance to SeaSource, fetch frei0r_params(), and return early when the instance or param is null or the index is negative or at least the list size. Each then looks up whether that entry's kind is ParamKind::text to choose between the string and double paths. The code is identical in the two, which is why they can silently diverge. The same cleanup is happening in SeaSource itself, where the constructor and prepare() duplicated the target resolution and the range fallback to sliderMin/sliderMax and now share headline_row.

I'll put a small helper in an anonymous namespace next to the exports. It validates the call, reports through an out-parameter whether the value is a string, and returns the typed SeaSource pointer, or null to mean "not ours". I could have returned the kind itself, or an index into params, but each entry point only needs a castable source plus one bit. A null return keeps each caller's early exit to a single line. Keeping the helper in an anonymous namespace keeps it out of the plugin's exported symbols, which matters for a frei0r module.

Edge cases are unchanged: the same null and bounds checks run in the same order before anything is dereferenced. The text flag is written only on success, so callers start it at false and never read it after a null return. Nothing else needs changing. A test should pin down that out-of-range and negative indices are no-ops for both calls, and that a null param or instance is ignored. It should also check that a text parameter round-trips a string and a number parameter round-trips a double through set and get.